When the updater runs a component selection, the new local catalogue it leaves behind lists only the component group's folders. The client's own folders, and every folder named by the other sets of the server's directory map, drop out of it. A later schedule set-up copies the "ScheduleUpdate" set into a folder the user picks. It works from that catalogue, so it finds no client program or language library to place, and the schedule it creates names a client that is not there. The catalogue written after an update must keep describing the other sets' folders.

Today `SelectComponents` and `ListComponentFiles` work only on the sections of one group, `kComponentGroup`. The merged temporary catalogue, `tempCataloguePath`, ends up with "Root" and those directories and nothing else. That follows from the selection's design, since it only decides per-file for the component sets. The result is that sections such as "Cadrelle" and "Cadrelle\ENGLISH" vanish, even though the map's ScheduleUpdate set refers to them. I could widen `SelectComponents` to every set, but that would change which files get copied for sets the run never meant to place. The narrower fix is to append the other sets' sections to the merged catalogue afterwards, copying them verbatim from a source catalogue.

The source needs some care. If an installed catalogue exists, the files this run does not touch are still the installed ones, so their lines should come from `localCatalogue_`. Otherwise the server's catalogue in the work folder is the only description. I'll pick the source before the installed files are copied over, keep it in a member `otherSetsSource_`, and call the new step in `Complete()`. A write failure gets logged against tempvers.ini rather than aborting the run.

Inside the function I read the work folder's directories.ini both as text and as a `CatalogueIndex`. I collect the set names in map order, once each, compared case-folded. Then I skip the group itself, expand each set line for the run's language and `GetOsKind()`, and emit each directory only once. "Root" and the group's own directories are seeded into the written set so they are never duplicated, and nothing is emitted twice, because "Cadrelle" appears in both ScheduleUpdate and Drivers. Directories that fail `IsSafeRelativePath` go to the report and are skipped, the same as elsewhere. Directories the source has no section for, like "Missing", are simply left out. Only lines with a key are copied, so stray headers and blanks don't leak in. If nothing is collected, I return true without touching the file. I'm unsure whether `SplitCatalogueLines`/`HeaderName` treat CRLF correctly, so the test should use CRLF input.

The test should write a map with Install_, ScheduleUpdate and Drivers, and a source that includes a FRENCH section and a WinNT_2000 driver section, both of which must not appear. It should then check the exact merged output: map order, each directory once, expansion for Win95 and ENGLISH, and nothing from the group or "Missing". Separately, the publication planner should warn when ScheduleUpdate places no Cadrelle.exe or language library for any language and OS kind, so a broken map shows up before it ships.